The command line can rename files only through an operation (--apply) or a rule set (--rules). Users want a third way: edit the names as text, one line per file, in their own editor. They should see the resulting plan and confirm it before anything changes, or pass --yes to skip the confirmation. There is also no say in what happens when a plan has conflicts, such as two files wanting one name or a name that stays taken. Users want to choose between skipping those entries, numbering them, or stopping the whole run. The default should fit each command.

Today the header's Mode knows Window, Apply, DryRun, Undo and ListOperations. Request's operationText() returns the entry's text, or RulesOperationText when there is no entry. That is the name a run records in its journal. An editor-driven run has no operation entry either, so it would be logged as "Rename with Rules", which is wrong. I'll add Mode::Edit and an EditOperationText, "Edit Names as Text", chosen to match what the window calls the same action. operationText() then checks the mode when no entry is set, so an edit run is journalled and undone under its proper name.

For conflicts I'd rather have one enum, OnConflict with Skip, Number and Stop, than separate booleans, because the three behaviours exclude each other. The default depends on the command. --apply has always gone ahead and passed conflicting entries over, so it keeps Skip. --rules and --edit default to Stop, since the user shaped the names deliberately and half a result would surprise them. The struct's initialiser says Skip, so the parser must set Stop for the other two when --on-conflict is absent; I'll need to check that. Request also gets a `yes` flag for --edit.

Elsewhere, the options list, the help text and the exit status change: a stopped conflict now exits 1. The runner's counting also changes, because an order-safe apply reports entries out of list order. A test should pin down each --on-conflict value, a shift chain, edit followed by undo, two names swapped, a signal arriving while the editor runs, and the confirmation prompt on a terminal.